The rule for a template's unit is written out twice: once in `templatePossible`, which checks every cup before anything is written, and once in `runTemplate`, which writes it. The rule is the first unit typed among height, top and bottom, else points. If one copy changes without the other, the pre-check and the real run could measure in different units. The rule should live in one place.

Today `templatePossible` and `runTemplate` each loop over options.height, options.top and options.bottom. Each calls print::parseLength and takes svg::rulerUnitFromName of the first non-empty unit, falling back to plugin::host::RulerUnit::Points. The two loops are identical now, but nothing keeps them that way. The pre-check exists to catch failures before the first cup is written, so it is only trustworthy if it converts lengths in exactly the units the real run uses. I will move the loop into a function, `templateUnits(const BatchOptions&)`, defined beside `runTemplate` and declared in its header, and have both callers use it.

Returning early from the function is the same as the old set-and-break. An untyped or unparseable field is still skipped, and when no field carries a unit the result is still points. A test should pin these cases: the first typed field wins even when an earlier field has no unit, and bare numbers give points. Ideally it should also check that `templatePossible` and `runTemplate` agree for a mixed-unit cup.